The benchmark for converting the colour of a fitted ProPhoto photo only reports wall-clock times. It compares colour conversion against a bare-decode floor as a ratio, but that ratio shifts with how busy the machine is and with how many threads the conversion uses. The result is noisy and hard to compare from one run or machine to another. I want the benchmark to also report the processor time the work actually costs, for both the colour step and the floor, so the comparison reflects work done and not scheduling luck.

Today BM_ColourOfAFittedProPhotoPhoto sums wall-clock milliseconds per iteration. It collects the bare decode of the untagged file (floor), the fitted decodes plain and tagged, and the colour conversion from colourMs together with its lookup share. It then reports averages plus `ratio` = colour / floor and a difference ratio. Those all come from the steady clock, so they depend on machine load. The colour conversion also runs on two threads, so its wall time understates its work compared with a decode that probably runs on one.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it around the bare decode and around the colourMs call only, and accumulate floorCpu and colourCpu. Process CPU time sums over every thread in the process. While colour is being converted only its two threads run, so this captures the whole of its work. The alternative is per-thread CPU time, which would miss the second thread. Timing the whole iteration in CPU time would blur the two phases together. I'll leave the wall counters and SetIterationTime(taggedMs) untouched, so the existing numbers keep their meaning. I'll add `cpu_ratio`, `colour_cpu_ms` and `floor_cpu_ms` next to them. I'll also leave a comment saying that on a quiet two-core machine the wall-time share is roughly half the CPU share, so readers can reconcile the two.

The call needs `<ctime>`. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms, and that is worth checking against the build. The conversion to milliseconds should use doubles for both seconds and nanoseconds to avoid integer truncation. A manual check should confirm that cpu_ratio stays stable across runs under varying background load and that colour_cpu_ms is not smaller than colour_ms.